The JSON coding functions for reports and mix state are now reached under the `bridge` namespace instead of the old `json` one. This test helper, which writes a profile report and reads "mix.json" back, still calls the old `json` names. It needs to follow so the test support code builds again.

This helper sits in `ovra::testing`. It encodes a `Report` into "profile-<name>.json" with `json::encode`. When "mix.json" exists, it decodes that file with `json::decodeState`, and otherwise it returns nullopt. The coding functions now live in `bridge`, and other tests already call `bridge::encode`, `bridge::decodeReport` and `bridge::decodeState`. The old qualified names probably no longer resolve, so this file has to move with them.

I could add a namespace alias or a using-declaration to keep `json::` working. That would hide the rename and leave two spellings in the tests. So I'm just requalifying both calls to `bridge::`. The file layout, the exists check on "mix.json", and the file names stay as they are.

I should still check whether this file includes the coding header directly, and grep for any remaining `json::` uses elsewhere. No new test is needed. The existing tests that read back what `writeReport` writes and what `readStateFile` returns already cover this path.